The render-identity tests compare two renders with a raw memcmp after a size check. On a mismatch they report only that memcmp was nonzero, or a sample rate, which tells nothing about where or by how much the outputs differ. Failures should say which case failed and show enough to start debugging.

Today SixtyFourVoicesOfProgramZero and ProgramZeroAtHighRates each ASSERT_EQ the two vectors' sizes and then EXPECT_EQ a std::memcmp of the buffers against 0. The high-rate test streams the rate into the message, and the 64-voice test streams nothing. When this fails, the output is just the memcmp expression, its nonzero value and the 0 it was compared against. The same pattern appears in more than one test, so I want a single helper, expectSameRender, that takes the two renders and a label describing the case. The 64-voice test passes "64 voices of program 0", and the rate test builds its label with std::to_string of the rate as an int.

Bitwise identity is still the right criterion, because the fast build must match the reference exactly and not just within a tolerance. The helper therefore keeps the size check and the exact comparison. On a mismatch it should report the label and, probably, the first differing index with both values. The helper's definition has to exist in this file, or in a header it includes, and I still need to check which. A test for the helper itself is not needed. The existing identity tests exercise it. One way to check the failure text is to perturb one sample by hand and confirm that the message names the case and the first differing position.